When an import hits a CSV quoting error (an unclosed quote, or text after a closing quote), the message gives a "CSV record" number. Other import errors give a data "Row" number, and the two numberings differ. Quoting errors should name the data row consistently.

Today `CsvReader::Next` bumps `records_` for every record it returns, header and blank lines included. It puts that count into its two quoting exceptions as "CSV record N". Meanwhile the import loop reports a field-count mismatch as "Row N", computed as `done + rows.RecordCount() + 1`, which counts data rows only. So one bad file can get two different numbers for the same line. The reader cannot know the data-row numbering, because that depends on the header and on skipped blank lines. The cleaner split is for `Next` to raise just the reason, with the caller adding the row.

So I drop `records_` and `RecordNumber()` from the reader and keep only the reason text. Any remaining callers of `RecordNumber()` still need checking. In the import, I wrap `Next` so a reader exception goes through the same refusal path as the field-count check, which flushes earlier rows before throwing "Row N: reason". A test should pin "Row 3: a quoted field is not closed" for a bad third data row, with the first two rows written.